The QMT gateway handles order events from the bridge poorly. An "order" event that arrives before place_order has stored its order is dropped. An order left UNKNOWN after a timed-out request is never settled unless an event happens to come in. Fills are not booked as deals. A cancel the terminal refuses, or events lost while the bridge reconnects, leave the stored orders wrong. Orders should stay consistent with the terminal. Early events should be applied once the order exists. UNKNOWN orders should be settled after a grace period. Fills should be booked once per trade id. State should be rechecked after a reconnect.

Today the event handler lives in the lifecycle file. It reads the "data" mapping and takes "order_ref" or else "order_id" as the key. It looks that key up in the orders queue and updates the stored order only if it is already there; otherwise it returns and the event is lost. place_order stores the order after the bridge replies, so an event can race ahead of the reply. On a time-out that was not withdrawn, the order is kept as UNKNOWN and nothing revisits it. Only TimeoutError counts as possibly sent, even though other errors can carry a falsy `withdrawn` after the request went out.

I am moving the event handling, fill booking and reconciliation into their own unit, order_events.cpp. This header is what place_order and cancel_order share with it. Three functions cover that. is_final_order tells whether an order is FILLED, CANCELLED or FAILED, but a CANCELLED the gateway set itself on its own cancel request does not count, because the terminal may still undo it. apply_held replays events held for a reference once its order is stored. note_unknown records an order that just became UNKNOWN so the reconciliation can settle it later. The event thread and the calling thread both touch the orders, so I need a lock. I use a threading.RLock on the gateway, wrapped in a small RAII OrderLock. It acquires through a Python call, which waits without holding the GIL. Its destructor releases while ignoring errors, so a release never throws during unwinding. It cannot be copied. I prefer a Python lock over a C++ mutex because the GIL would deadlock against a blocked native lock. It also has to be re-entrant, since apply_held runs under the same lock the caller already holds.

The new attribute and method names go into Names, as the existing interned names do. These cover the event fields (trade_id, traded_volume, traded_price and the rest), the private state (_held_events, _cancel_marked, _unknown_since, _reconcile_timer, _closed) and the methods I call on them (acquire, release, discard, pop, start, cancel, reconcile). __init__ has to set that state up, and it passes _on_events_recovered to start_events. close has to stop the timer. cancel_order has to record its own cancel mark under the lock.

Tests should check the following. An event sent before the place_order reply is applied once the order is stored. A fill replayed twice books one deal. A refused cancel reverts the gateway's own CANCELLED, while a terminal-final order keeps its state. An UNKNOWN order gets reconciled after unknown_grace (falling back to rpc_timeout). No timer fires after close. An error with a falsy `withdrawn` is treated as possibly sent.